When a link ends on purpose and its last frame is still queued behind earlier frames, the end is taken as lost after one fixed give-up time, even when the device is still answering those earlier frames. A failed USB write also goes unnoticed. And a failure during a confirmed close can still bring up the connect dialog and hold up the exit. What is wanted: an ending link is lost only when it stops answering, a USB write the device refuses counts as a link failure, and once a confirmed close has begun a failing link only closes.

Today tmDisconnectTimer, when the last frame is still on its way, sets disconnectDue_ and arms one single-shot timer for GiveUpMsOfOpenLink(). When that fires it disconnects and shows the connect dialog. With a long queue ahead of the last frame, a healthy link that keeps answering is still declared lost. To fix this I count replies in the link core as an atomic answers_, exposed through Answers() and, on the window, through AnswersOfOpenLink(). The watch, WatchEndGivingUp, records the count when it arms. When it fires, if the count has moved it re-arms for another give-up period. Only when the count has not moved does it take the link as lost. Checking progress rather than stretching the timer to the queue length keeps the limit tied to real silence. The serial and disconnectDue_ checks stay, so a replaced or already-ended link is ignored.

Loss handling was copied in three places, so I gather it into LoseLink. OnDeviceEvent, tmLinkBrokenTimer and the watch all call it. Keying on exitConfirmed is not enough here, so I add a closing flag that FormClose sets once a confirmed close starts. After that, a loss only closes the transport. WriteUsbReport now returns whether the device took the report, and the USB link passes that result back from IoWrite instead of always true. The test double returns true. Tests should pin down three things: a device that keeps answering is not lost, one that goes silent is lost after one give-up period, and a refused USB write becomes a link failure.